When the input folder of a GML highways order lacks the Paths theme files or the RAMI turn restriction files, a convert run still reads paths and turns as the options ask. It then says nothing. The layer silently has no path or connecting links, or turns.txt comes out empty, and the user does not learn why. The run should warn about each missing piece, name the file patterns it expected, and say what the output lacks as a result.

Today THighwaysReader::ReadConnectingNodes takes the ConnectingNodes stage files from FSupply and passes them to ProcessStage. An empty list just yields nothing. ReadTurnRestrictions does the same with the TurnRestrictions stage, and it fetches the file list inline, so there is nothing to check. An order that holds only Roads, or RAMI without Paths, therefore produces a quietly incomplete layer. I'll warn through FLog.OnWarning at the point where each stage is read. By then the options have already decided that paths and turns are wanted, so --no-paths and --no-turns suppress the warnings for free. Warning for each empty stage separately would be noisy. For Paths I warn once, and only when PathLinks, ConnectingLinks and ConnectingNodes are all empty. A partial Paths theme is a different matter, and I don't flag it here. For turns I hoist the file list into a local, test that it is empty, and reuse the same list for ProcessStage. The NGD reader needs matching warnings keyed on its tables.

Many existing CLI tests convert folders with no paths or turns, and these new warnings would break their exact-stderr expectations. Those tests need --no-paths and --no-turns, or the harness should add the flags when the folder lacks matching files. The warnings test should pin the exact text of both messages, their order (paths before turns), and the warning count in the closing line, both for each warning alone and for the two together.